The SQLite engine layer repeats the same logic in several places. The closed-database check, the "exactly one SQL statement" check, and the wording used when an open or create fails each exist as separate copies in the database, query and open code. There is also a second prepared-statement wrapper used by the damage-checking code that duplicates the main one. The copies are already drifting apart in small ways. I want one owner for each of these behaviours so that future fixes land everywhere at once. Every error number and message users see today must stay exactly as it is.

Right now the same work is done in several places. Database::Execute and the Query constructor both prepare with a tail pointer. Each raises SqlSyntax when nothing was prepared and ExtraCharacters when the tail holds anything other than whitespace or semicolons. Execute uses a local blankTail for the tail scan, while Query writes the loop out inline. The ObjectClosed check lives in a file-local live() on the database side. Query has two open-coded copies of it, and the one in Step tests only d_->conn->db. CreateDatabase calls sqlite3_open_v2 itself, turns on extended result codes itself, and uses its own "Cannot create" text. openFile has the same two-branch catch, FileInUse versus "Cannot open '…': …", written out twice.

The worst copy is Probe. It is a second prepared-statement owner with its own finalize, its own rc_ state, and prepare semantics slightly different from Stmt's (length -1 instead of size+1). I will fold it into Stmt. A private prepare() holds the sqlite3_prepare_v2 call, sets db_, and finalizes on failure. The throwing constructor becomes a thin caller of it and still raises "Cannot prepare statement". A static tryPrepare returns the rc to the caller and an empty Stmt when the prepare fails. stepOrDamage takes over Probe::step: it returns SQLITE_ROW, SQLITE_DONE or a damage code, and raises anything else. After this, Stmt is the only type that finalizes statements. I prefer this to making Probe wrap a Stmt, because that would keep two interfaces for one concept.

The single-statement rule becomes prepareOne, next to exec and queryText. Both Execute and Query call it, and they keep the same error numbers and messages. The closed check becomes liveConnection in this file's shared scope. The open-failure sorting becomes an anonymous-namespace openRefused, marked [[noreturn]], built on a raiseInUse helper. The read-only message moves to raiseReadOnly. openConnection gains a doing argument so that CreateDatabase can reuse it with "Cannot create". That gives create the same NOMUTEX, PRIVATECACHE and extended-result-code setup. The old direct call did not pass PRIVATECACHE, so this is a small behaviour change I accept. openFile still calls with two arguments, so the header probably needs doing to default to "Cannot open". I also want rowidAlias here. It picks the first of rowid, _rowid_ and oid that no column name shadows, compared with sqlite3_stricmp, and returns an empty string when all three are taken. Callers elsewhere probably have their own copy of that loop, and those still need a look. bracket goes away in favour of quoteIdent, but I need to confirm nothing still calls it.

There are edge cases. stepOrDamage does not guard on a failed prepare the way Probe did, so callers must check the rc from tryPrepare before stepping. Stepping an empty Stmt would hand a null statement to sqlite3_step, and the resulting error would be raised rather than reported as damage. Every former Probe call site needs checking for this. In prepareOne, a comment-only or blank statement yields a null st_, which still maps to SqlSyntax. Query now stores conn before checking it, which is harmless because the check throws before any use. Query::Step gains a null-pointer check it lacked before.

Other files move with this. The header drops Probe and gains <memory> for liveConnection's shared_ptr parameter. The database source loses live, blankTail and the raw open in CreateDatabase. The query source loses <cctype> and its inline loops, and this file gains <cctype>. Every damage-check site moves from Probe to tryPrepare plus stepOrDamage.

Tests should pin the user-visible behaviour. Execute and Query on empty SQL and on "SELECT 1; SELECT 2" should give SqlSyntax and ExtraCharacters respectively, and Query on "SELECT 1; ;" should succeed. Operations after close should give ObjectClosed. Creating over an unwritable path should keep the "Cannot create" prefix. An exclusive open against a locked file should give the FileInUse text. A damaged file should still be reported as damage through the check path rather than raised. A table with columns named rowid and _rowid_ should give oid from rowidAlias, and one with all three should give an empty string.